The GUI tests need a way to get past the modal windows that pop up while a test is blocked in a call, such as a message box or a file dialog. They also need to put a window in front as a user would, so that focus and shortcuts work. Without this, tests for the aspect list and date dialogs cannot check error messages, save dialogs or key shortcuts.

The test fixture header declares helpers like WaitUntil and UniqueInstanceName, but nothing for dealing with a modal that opens while the test's own call is blocked inside it. Running the event loop from the test does no good there, because control never returns until the modal closes. So I schedule a polling QTimer before the blocking call. It checks QApplication::activeModalWidget every 10 ms and passes a visible one to a caller-supplied action, which must close it. If the deadline expires first, the timer just stops and deletes itself, so a missing modal does not leave a timer firing into later tests. The shared deadline and the moved action live in the lambda.

On top of that I add AnswerNextMessage. It records a QMessageBox's text and accepts it. Any other kind of window counts as a test failure and gets closed, so the test never hangs. ShowActive shows the window, activates it and waits up to 2000 ms for isActiveWindow, because keyboard shortcuts such as Ctrl+S and Escape depend on it. A forward declaration of QWidget is enough in the header.